Several image test sources do not match the project's formatter style. Some lines run past the column limit, some builder chains and table rows are wrapped by hand in ways the formatter would not produce, and trailing comments are padded into aligned columns. Every time someone runs the formatter on these files, unrelated reflow shows up next to the real edit, and a formatting check will flag the files. I want the decode, scale and thumbnail tests, and their sibling test files, to match the formatter's output exactly. Test behaviour, fixtures and expected values must stay the same.

The decode tests build their fixtures inline: a JPEG from a colour lambda, PNG byte chains through `pixelfixtures::PngBytes`, tables of `Row` structs with expected ARGB values, and Exif blocks built with `fixtures::TiffBytes`. The code is correct, but it was laid out by hand. The `pngNotDeflate` and `png` declarations run past the column limit. The interlaced PNG chain is broken one call per line even though it fits on one line. The `EXPECT_TRUE(Near(...))` in the scaling test also overruns. Several PNG rows, such as "Grey16", "GreyAlpha" and "Rgba8", pack most of their fields onto one long line and put the expected pixels on a second.

None of this is a behaviour problem. The cost is noise. Whoever next runs the formatter over this file gets more than a dozen unrelated hunks. So the fix is to make the file match exactly what the formatter emits, and not to pick my own prettier layout. Any hand layout that differs from the tool's output will just be rewritten again later.

That choice decides the awkward cases. Where a braced row does not fit, the formatter puts one field per line. The PNG and "EnlargesLinearly" rows therefore become tall, but that is consistent with the "Rgb16" and "PaletteWithTransparency" rows, which already use that form. In the JPEG coding table the short rows get bin-packed two per line. I could stop that with a `// clang-format off` region, but excluding code from the formatter is exactly the kind of hand-tuning I want to drop. I accept the packed layout. Trailing comments lose their column alignment and keep a two-space gap, which loosens the box-scaling table's notes such as "// no box: full size". The Exif id list in the byte-order test changes the same way.

Nothing semantic may move. Every literal, every argument order and every fixture call must come through unchanged. That includes the interlaced passes bytes, the `Header(2, 2, 8, 2, 1)` arguments, the `ScanData(Bytes(64, 0x11))` in the embedded-thumbnail row, and the `"pixel " << i` message. I check that each reflowed expression is token-for-token the same and that only whitespace and line breaks differ. The lambda in the thumbnail size test collapses onto one line. Its `x < 160` condition and both colour constants must survive as they are.

The same reflow belongs in the companion test files, so the whole test directory is clean at once. That covers the PNG reader tests, with `ChunksOf`, the title rows, the Exif-versus-text row and the damaged-PNG instantiation. It also covers the JPEG facts instantiation, where the centimetre Exif builder gets broken one call per line, and the Exif byte-order test's comment alignment. I have not checked whether other test sources in the project drift in the same way. If they do, they should get the same treatment, but I am not assuming it.

No new test is needed, because the change adds no behaviour. What pins it down is that the suite's results stay exactly as they were and that running the formatter over these files afterwards produces no further changes. If a formatting check exists in the build, it should now pass for these files. If one does not exist yet, adding one would keep this from drifting again.